Postings that move stock do it line by line, each line locking its own stock row as it comes. Two tills posting documents that touch the same goods in a different line order can each hold a row the other one needs, and then they deadlock. Each caller also builds its own movement by hand and patches extra columns, such as a returned line's spec number, on afterwards in a separate update. Posting needs a single way to move one line's stock whole. It should lock rows in a stable order shared by every till, and it should carry those extra row columns in the same write.

Today `locked_stock_quantity` reads one key's rows under a lock and fills a `LockedStock`, taking the first row's id and quantity and summing all of them. `apply_movement` then updates that row's quantity and date, or inserts a new row when `row_id` is 0. The gift-issue code shows the pattern callers follow. It locks, builds a `StockMovement` field by field, applies it, and then runs a second `db_update` keyed by `stock_key_condition` to stamp `规格编号` on the row. Every posting repeats this, and the lock order is simply the order of the lines.

That line order is the cause of the deadlocks. If till A posts items X then Y while till B posts Y then X, each takes its first row and waits on the other's. The fix is to take every lock in one order that does not depend on the document. I sort the keys by their column values in `key_order` (item number, warehouse, spec, barcode, then the extra pairs), so every till sorts the same. I lock them in statements of up to `keys_per_lock` keys, each ordered by `[商品编号],[ID]`. The rows read are matched back to their keys in code with `row_matches`, and the per-row bookkeeping moves into a shared `add_locked_row` so both lock paths count rows the same way. A key that matched no row, either because it has no row yet or because the server compares text differently than my string check, falls back to its own `locked_stock_quantity` read. Keys already in `HeldStock` are skipped, and so are duplicates next to each other after the sort.

I could have kept locking one key at a time and only sorted the lines first. But one statement per batch is fewer round trips, and the row locks within a statement follow the same `order by`. For postings that lock and change rows in their own way I also provide `lock_goods_stock_rows`. It locks every `shop_num_hp` row of the warehouse for a set of items in one ordered statement. On SQLite it does nothing, since the transaction already holds the database. Both lock functions refuse to run outside a transaction.

`move_stock` becomes the single way to move one line. It finds the key's held balance, or locks the row if nothing holds it, and computes the new balance from the row's own quantity. When `refuse_negative` is set, an out-movement that `at_least_zero` rejects comes back as `short_of_stock`. Otherwise it fills the `StockMovement` and applies it. The ledger batch is passed only for goods. After a successful move, the held balance becomes the new one, so later lines of the same key continue from it without locking again. If the movement created the row, the entry is dropped and the next line of that key locks the new row fresh.

For the extra columns I add `row_stamps` to `StockMovement`. `apply_movement` appends them to both the update assignments and the insert columns, which removes the separate stamping update. The gift-issue code switches to `move_stock`, and stock-in posting probably moves onto the batch lock. Other posting paths still need a look to see whether they should follow.

Tests should cover the following. Keys given in any order lock in the same order. Duplicate keys are counted once. A key with no row falls back and then gets its row inserted, and a second line of that key after the insert reads the new row. Two lines of one key chain their balances. A refused negative leaves the row untouched. Stamps land in the same write on both the update path and the insert path. Outside a transaction, `lock_stock_rows` and `lock_goods_stock_rows` return false.